The benchmark program measures in-memory separation and a CLI run on a generated song, but it says nothing about corvane-cli as a catalogue tool working on real compressed files. Now that the CLI decodes, separates and writes in overlapped blocks, I want figures that show it. They should give the wall time and CPU time of the whole process on a FLAC of about three minutes, where CPU above wall time shows the overlap, and the peak memory on a one-hour FLAC, which should stay bounded. That way regressions in streaming or overlap become visible.

The bench has two parts today. benchSeparate times the in-memory separation, and benchCli runs the CLI. The only way to start a child process is runQuietly, which calls posix_spawn with output sent to /dev/null, waits with waitpid and returns the exit status. That gives no view of the child's CPU time or memory. So the new figures need a variant that reports the status, the CPU time and the peak resident size.

The obvious way to get CPU time and memory is wait4 with a rusage. CPU time from ru_utime plus ru_stime is fine. The peak is not, because the child is started by posix_spawn from this process, and ru_maxrss then includes the parent's own peak. The bench has already held a 200-second song and its stems in memory, so that would swamp the figure I care about. Instead I poll /proc/<pid>/status for VmHWM while the child runs, about every 10 ms, and keep the largest value, converting the kB figure to bytes. The loop calls wait4 with WNOHANG on each pass. It stops when the pid comes back and gives up with status -1 if wait4 fails. A child that exits very quickly might never be sampled, but the hour-long run is long enough that this does not matter. The status is WEXITSTATUS on a normal exit and -1 otherwise, the same convention runQuietly uses.

The inputs have to be real FLAC so the decoder path runs. For the timing case I render the demo song at 197 seconds, write it as a WAV and have ffmpeg encode it, then delete the WAV. I run corvane-cli with -o into the temp folder inside medianSeconds. Each run records its CPU seconds, and the median of those is printed beside the wall time as cli_197s_flac_seconds and cli_197s_flac_cpu_seconds. If any run exits non-zero, neither figure is printed, since a fast failure would look like a fast success.

For memory I don't want to hold an hour of audio in the bench itself. Instead ffmpeg's lavfi anoisesrc produces an hour of stereo pink noise at 44100 Hz, written as FLAC with compression level 0 to keep the encoding quick. Then I run the CLI once with --format flac and --stems bass, so only one stem is written and the figure reflects the streaming buffers rather than output volume, and I print cli_1h_peak_mb in MB.

Missing tools are the main edge case. If ffmpeg is absent or fails, or the CLI fails, I print a note naming the figure that was skipped instead of a bogus number. Everything lives in a mkdtemp folder that is removed with an error_code overload, so cleanup never throws. If mkdtemp fails, the whole section is skipped with a note. I need sys/resource.h for rusage and wait4, and thread for sleep_for, and benchCatalogue has to be called from main after benchCli.

This change is a benchmark, not a correctness test. The things worth checking are that the hour's peak comes out in megabytes well below the size of the decoded hour, and that the CPU figure exceeds wall time on a multi-core machine. The bit-exactness of streaming against whole-song separation and the format round-trips are probably covered by the new StreamingSeparator and AudioWriter tests, so the bench doesn't need to assert on them.